The source files in the skin code and its tests do not follow one consistent layout. Some structs open their brace on the same line, some trailing comments use two spaces before the slash and others one, long initializer lists pack several entries onto one line, and the blank line between Qt includes and standard or test-framework includes varies. The files should be brought in line with the project's formatting rules so an automatic format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The sound-writing file builds a chime and a buzz in `Buffer` objects and writes them with `WriteWav`. The header comments next to the `le16`/`le32` calls are padded with extra spaces into a column. Namespace-closing comments use two spaces before `//`. `struct Buffer` opens its brace on the same line. There is also a blank line between `<QFile>` and `<cmath>`. None of this affects output. It just doesn't match what the formatter produces, so every run of the formatter would rewrite these lines and mix noise into real changes.

I'm applying the formatter's output rather than hand-tuning one file. That keeps the style consistent across the skin sources and the resource tests. In those tests, `struct Button` gets the same brace treatment, the long `LoadPng` call is wrapped, and the `CheckButtons` lists go to one entry per line. The formatter still aligns runs of trailing comments, so the WAV header comments stay lined up in smaller groups. Dropping the blank line between include blocks merges them into one block, and the formatter may then sort them together. I should check that the resulting include order still compiles and reads sensibly.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests are what matter: the button-resource checks and whatever covers the generated `true.wav` and `false.wav` should pass unchanged. Beyond that, the formatter should report no further differences on these files.